The fan control code for model 295 writes its monitoring messages, the fan on/off status and the "Heat control" overheat error, straight through mprintf with file and line. Other modules are moving to one shared application log that carries a subsystem tag and a severity. This file should follow. The same messages should still reach the monitoring log, tagged "gpio" and at the right severity.

At the moment GPio::fanControl switches the fan line through ioctl. When monitoring is on and the matching moniflags bit is set, it calls mprintf with MONI_STA for the switch message and with MONI_ERR for the overheat text. Those calls carry no subsystem and no severity, so the messages cannot be filtered or routed the way the other converted modules now route theirs. I want to send both through the applog macros. The status message goes out as LOGF_INFO and the overheat message as LOGF_ERROR, both under the tag "gpio". The flags are kLogMoni ORed with the original MONI_STA or MONI_ERR bit, so the messages still land in the monitoring log under the same category. That matches the pattern already used for the supervisor, wifi and usbsrv code.

I keep the existing paramOn(pk::monitoring) and moniflags guards exactly as they are instead of folding them into the logger. That way the emit conditions do not change. The format strings and arguments stay identical, including the on/off wording that depends on mode == 1. The file needs applog.h included. A test should check that a fan switch with MONI_STA enabled writes one INFO entry tagged gpio to the monitoring log, and that an overheat writes one ERROR entry, with the text unchanged.